The refer-a-friend code has its own hand-written loop for trimming spaces. It duplicates the blank trimming the shared text helpers already do. It should use that shared trimming so text is trimmed the same way everywhere and fixes go in one place.

Today `TrimSpaces` moves a start index forward and an end index backward past `QLatin1Char(' ')` only, then returns `text.mid` of what is left. I want it to call `TrimmedBlanks` from text_utils.h instead. That helper works on `std::u16string_view`, so I wrap the QString's UTF-16 buffer through a `QStringView` and its size. I then turn the trimmed view back into an offset by subtracting the data pointers, and call `text.mid`, so the result is still a piece of the original string. I avoid `QString::trimmed` because it strips every kind of whitespace, including tabs and newlines. That would quietly widen what gets removed.

This only works if `TrimmedBlanks` returns a subview of its input, even when the result is empty. I still need to check that. I also need to check whether its idea of a blank is exactly the plain space. Tests should cover an empty string, an all-space string, leading and trailing spaces, and spaces inside the text, which must be kept. They should also cover tabs, to pin down whether those stay as before, and non-ASCII characters.